Plug-in loader failures are printed as bare warnings that carry a hand-written "[plugins]" prefix. That puts them outside the app's logging areas, so a developer can't filter them by category or shape them with QT_MESSAGE_PATTERN the way other lines can. They should carry a named area like the rest of the app's output.

When finishLoading can't load a library, it calls qWarning with a literal "[plugins]" prefix, then marks the library Failed and clears the channel callbacks. Because the call goes through the default category, nothing ties the line to the plug-in loader. Elsewhere the cloud code is dropping its "[cloud]" prefixes in favour of its category (now vexo.plugin.cloud), and the PDF worker gets vexo.plugin.pdf. The loader should fit that scheme, so I'll give it a category of its own, vexo.plugin.loader, with QtInfoMsg as the threshold. I'll drop the prefix, since the category now names the area.

I'll define the category in an anonymous namespace in this file rather than in a shared header. It is only used here, so it shouldn't become an exported symbol. Apart from the prefix, the warning's text and arguments stay the same, and so do the state change and the callback clearing.

A test should probably install a message handler and load a library that can't load. It should then check that the line arrives under "vexo.plugin.loader" and no longer starts with "[plugins]".